The SHA-1 hardware kernels depend on the AES hardware header for their target attributes. Each file also spells out its own compiler target strings, or defines a private macro for them. Namespaces are named inconsistently as well: csl_shani, csl_stitched and csl_vaes. This couples the SHA-1 code to AES internals and scatters the same target definitions across files. The SHA-1 kernels should pull what they need from SHA-1's own internal header, share one set of named target attributes, and live in namespaces that say which algorithm and which instruction set they cover.

Today the SHA extensions kernel includes the AES hardware header, though it needs nothing AES-related, and it marks every function with a raw `__attribute__((target(CSL_SHANI_TARGET)))`. The AVX-512 SHA-1 kernel does something similar with its own local macro, the stitched AES+SHA file defines `CSL_STITCHED`, and the VAES file defines `CSL_VAES`. Each file restates its instruction-set requirements in its own way. The streaming SHA-1 code also reaches into the AES header to dispatch to `csl_shani::compressBlocks`.

I want one internal SHA-1 header to supply the shared target attributes. Here that means `CSL_TARGET_SHA_NI`, with `CSL_TARGET_AVX512` for the AVX-512 kernel. The AES side's internal header carries the AES ones, `CSL_TARGET_AES_SHA_NI` and `CSL_TARGET_VAES`. I'd rather have named attribute macros than keep passing string constants into `target(...)`. The macros read uniformly, and a kernel can't silently drift from the others. I'm also renaming this file's namespace to `csl_sha1_ni`, which matches `csl_aes_ni`, `csl_aes_vaes` and `csl_aes_sha1_ni`.

The function bodies here stay as they are. Only the attribute and namespace change. The catch is that the macro must expand to the same feature set that `CSL_SHANI_TARGET` used, probably sha plus the SSE levels `sha1_ni.h`'s intrinsics need. If that is not checked, inlining of the `csl_shani_detail` helpers can fail. Every caller of `csl_shani::compressBlocks` and `compressBlocks2` has to move to the new namespace, including the engine selection in the streaming code. Tests should compare the hardware and portable paths against known SHA-1 vectors for single-block, multi-block and two-lane input.